Every write against the Postgres engine costs extra round trips before any real work happens. BeginWrite sends BEGIN and then a separate SET LOCAL lock_timeout, each waiting for its own reply. On top of that, every run of a reused command makes the server parse and plan the same SQL again. For workloads that post many small writes or loop over the same query, that latency adds up. A write should reach the server with its first statement in one trip. A statement run repeatedly should be planned once per connection and still work after a reconnection.

Today Session::Exec builds the parameter array and sends each statement with PQexecParams, retrying once after a Reset if an idle read finds the connection broken. The engine's BeginWrite calls Exec("BEGIN") and then Exec(timeout), and each waits for its own reply. A command's Step passes its SQL and parameters straight to Exec, so the server parses and plans the text on every call. Nothing remembers that a given command has run before.

For the opening, I want to queue BEGIN and its settings in the session rather than send them. The next real statement then carries them using libpq's pipeline mode. That means a PQsendQueryParams for each queued statement, then the real statement, then PQpipelineSync. After that I read each query's first result and drain the null that ends it. The first non-OK result is the answer, because after an error the server skips the rest. The alternative is one multi-statement simple query, but that cannot carry bound parameters, so the pipeline is the better fit. Some calls can't go in a pipeline, such as Describe's PQprepare on the unnamed statement. For those, a small SendBegin flushes the queue with plain PQexec first. If the write ends without ever sending a statement, there is nothing on the server to commit or roll back. CancelBegin reports that, so CommitWrite and RollbackWrite can return early. Reset also has to clear the queue.

For repeated statements, I add a Prepared record that the command owns: a name, the connection it was prepared on, and a run count. The first run still goes through PQexecParams, so one-shot commands pay nothing extra. From the second run on, the statement gets a name like q1, is prepared if needed, and is executed with PQexecPrepared. Prepared statements die with the connection. So the session keeps a connection counter, bumps it in Reset, and re-prepares whenever the record's connection differs. After a successful Reset the retry in Exec runs Run again, so the re-prepare happens naturally.

Both paths meet when a named statement is the first one after BEGIN. Then the prepare has to join the pipeline as well. The record's connection must be stamped only when nothing failed, or a failed prepare would be taken for a live one. If PQenterPipelineMode fails, or a send or read breaks, I return an empty result and let Exec raise as before.

Releasing a statement is the delicate part. A DEALLOCATE sent inside a write could fail and spoil the transaction. So Forget only queues text, and only when the statement lives on the current connection; otherwise it is already gone. ReleaseForgotten sends the queue at the start of the next Exec, and only when PQtransactionStatus is idle. PostgresCommand's destructor calls Forget, and Step passes &prepared_. The header comment should also say Session is shared with the admin tool, since it is no longer internal.

Tests should pin down a few things. A constraint refusal on a write's first statement should be worded by its own cause and rolled back. Writes that send nothing should commit and roll back cleanly, leaving no transaction open. A rolled-back insert should be absent and a committed one present. For a reused query, pg_prepared_statements should show exactly one entry after several runs. After a server restart the query should still answer, and once the command is destroyed the count should drop to zero. A later write must still work.